Panels reach the main window through static function hooks (trend, alarm limits, address checks, slot lock). These are process-wide. Each window has to install them and clear them when it goes away, and a leftover or missing hook quietly changes behaviour. Each panel should instead talk to the window that owns it, with no global state to set up or tear down.

Today TQTV3590 holds static std::function members: showTrend, editAlarms, addressTaken, slotsLocked and chooseColor. TForm1 assigns them in InstallSources, CreateExtras and InstallOperatorExtras, and nulls them in its destructor and in RemoveOperatorExtras. That is global state tied to one window's lifetime, and a missed reset leaves a dangling capture of `this`. I'm turning them into Qt signals on the panel: trendWanted, alarmLimitsWanted, slotsLocked(bool&) and addressTaken(int, bool&). TForm1::QtvInsert connects them per panel, next to dragEnded, so nothing needs resetting. The trend lambda checks extras_, because it may be absent.

The question signals depend on direct connections returning the answer through a reference before emit returns. With no receiver the answer stays false, which keeps the old "no hook, nothing refused" behaviour. addressTaken is still only asked when the address actually changes. chooseColor is a test seam, not a window callback, so it moves to a free SetColourChoice registered as a process hook. Tests should check that an unconnected panel accepts any address, and that a locked search stops the dialog from opening.